When a job that is filling its reference table file is stopped with SIGTERM, as a batch scheduler or a plain `kill` does, the blocks simulated since the last write are lost and the user is told nothing about what the file still holds. SIGKILL cannot be helped, but SIGTERM can be. On SIGTERM the job should write every whole block it has simulated into the file and say on stderr how many rows are kept. It should then end with status 143. Running the same command again should go on from those rows and give exactly the outputs of a job that was never stopped.

Today a table file's blocks go through a `pending` buffer in `TableFileState`. They are appended in order under `write_lock` and written out once the buffer reaches `FLUSH_BYTES` or `FLUSH_MS` has passed. The existing test kills a job with SIGKILL once the file holds at least 1 << 18 bytes. It then checks three things: a second run is refused with "another run is using it", a rerun resumes, and that rerun matches a plain run. Nothing covers SIGTERM. Whatever sits in `pending`, and any block that is simulated but not yet appended, disappears when the process goes down. That can be up to about a second of work per file.

Flushing more often would only shrink that window. What SIGTERM needs is a path that runs while the process ends. That path has to find every table file being written, and it is not handed them, because each `TableFileState` is owned by its `TableFile`. So I will keep a process-wide list, `writing_files`, guarded by its own mutex. `begin_writing` registers the state together with the run whose blocks it takes, stored as `run_writing`. `finish_writing` and the destructor both unregister it, and the destructor matters for a job that fails before finishing. The signal-side function takes that mutex and never releases it. Because the process ends right after, no other thread can unregister and free a state while the save is going on. The new declaration mainly says what it appends and returns, and that the lock it takes is never released.

For each state, `save_on_signal` takes `write_lock` and calls `append_ready`, so blocks that are done but not yet appended are included too. It writes `pending` and then fsyncs. It must not call `fail` on a write error, since the process is ending anyway. Instead it returns -1, and that file is left out of the message. On success it reports `next_write * block_size`, capped at `sims`, because the last block may be short. Several files are joined with "; ", and the function returns an empty string when nothing is being written. I am also dropping `write_failed` from `flush_pending`. As far as I can tell `fail` ends the process, so the flag only guarded calls that cannot happen. I should confirm that before removing it.

The handler itself lives elsewhere. It probably prints "Terminated (SIGTERM)", then calls this function and exits with 128 + 15. I need to check how that handler runs. Taking mutexes is fine from a dedicated signal-waiting thread but not from an async handler.

For the test, I will turn the SIGKILL case into a loop over SIGKILL and SIGTERM. Each signal gets its own directory and table file (`killed.bin`, `terminated.bin`), and the plain reference run moves before the loop so it is done once. The polling loop becomes a small `wait_for_size` helper that returns false after a minute, so a stalled job fails the assertion instead of hanging. The "busy" check stays only in the SIGKILL pass, since once is enough to pin down the lock. The SIGKILL pass still asserts `WIFSIGNALED`. The SIGTERM pass asserts a normal exit with status 143. It also checks that stderr.log contains "Terminated (SIGTERM)" and the line saying that rows are kept in ../terminated.bin and that the same command goes on from them.

After either signal, the rerun must succeed and give the same outputs as the plain run. Its record must contain "(extended), " and must not contain " 0 rows read". That shows the saved rows were really used and the job did not start over.